On machines with AVX2 but no AVX-512 BITALG, the wide-grid 1:N prefilter is the hot path of a scan and is slower than it needs to be. Each sampled row costs two nibble lookups, the row loop is not unrolled, and phase 2 branches per grid row. I want a faster AVX2 form whose pass masks match the portable reference. Kernel selection here should also follow the process's chosen kernel level, not raw CPU feature checks, so a capped level really caps it. Each form should carry a name that benchmarks and tests can list.

Today GridPrefilterAvx2 walks every grid row. For each one it calls PhaseAvx2 for phase 1, which loops over the window in steps of eight image rows. Per sampled row it XORs the lane vector with the broadcast probe sample and runs PopBytes, which does two shuffle lookups, one for the low nibble and one for the high. If every lane fails bound1 it skips the row; otherwise it runs phase 2 the same way on lane offset 2. So each sampled row costs two table lookups. The loop bound depends on H at run time, and a data-dependent branch sits between the phases of each row.

A lane only holds 12 bits, so its upper byte has bits 8–11 and its top nibble is always empty. Half of one lookup is wasted. I can split the lanes once per template: lo keeps bits 0–3 and 8–11, so one lookup counts both lower nibbles. hiPairs puts bits 4–7 of row i in the low byte and bits 4–7 of row i + 4 in the high byte, and row i + 4 is the next sampled row eight image rows on. Then one lookup covers the upper nibbles of two sampled rows, which brings the cost to about one and a half lookups per row. The split is paid once per template, when the scanner builds its lanes under laned_, and not once per probe window. The probe is split the same way, once per phase. The BITALG forms already use a native 16-bit popcount, so this only matters for AVX2, and they keep reading the plain lanes through thin wrappers.

To unroll, I template on N = (H + 7) / 8 and switch from 1 to 9, which matches the probe arrays of nine lo and five hi entries. Anything larger falls back to GridPrefilterPortable. I also run phase 1 over all grid rows first, with no branch, so independent rows overlap in the pipeline. If no lane passes anywhere I return 0. Otherwise phase 2 runs only on rows with a passing lane and adds to the phase-1 sums stored in sums[g]. On rows that fail phase 1, sums now holds phase-1 counts, which the contract leaves unspecified. Lanes 14 and 15 are still forced to fail through the 0xC000 mask.

There are a few edge cases. When N is odd, the last pair's high byte belongs to the row after the window, so I mask it with 0x00FF. In the split, rows with i + 4 past kGridLaneRows pair with zero. Byte accumulators stay small: at most four bits per nibble lookup, over at most nine lo and five hi lookups. Phase 2 at lane offset 2 reads into the extra zero row, as before.

Other pieces have to move with this. The lane storage becomes a GridLanes struct holding lanes, lo and hiPairs. The GridPrefilter signature takes it, and the portable form reads t.lanes. LaneXor indexes lanes_.lanes. WideGridPrefilter returns a named form together with its splitter, and ScanWindow calls the splitter after build. Dispatch goes through ActiveKernelLevel, while the form list uses MachineKernelLevel so tests can still reach every form the machine supports. I also list the AVX2 form with SplitGridLanesPortable, to check the portable split against the vector one.

Tests should compare every listed form with the portable one on pass masks and on the union it returns, for H across every N from 1 to 9 and beyond, both odd and even. They should use grid rows near the bottom of the lanes, and bounds at, just under and just over the counts. They should also check that sums match for passing lanes, that lanes 14 and 15 never pass, and that the two splitters produce identical lo and hiPairs.